When a run is started naming its own port, the main window never hears of it. The option sheet's General page then cannot show its note that this run records from another port, whatever port is chosen there. The window should know this run's port, so its session and the option sheet both report and use the same port.

Today CMainFrame takes the document, settings, prompter, a LineFactory, a parent, a mode and a held file. Nothing carries this run's port. The session kept its own override through SetSessionPortOverride, as a number and a description. The General page took nRunPort and runPortWhat as loose arguments. Those pieces are now joined in a RunPort from PortDirectory.h. The session takes it through SetRunPort, and CGeneralPage takes a RunPort. So the frame should accept a RunPort too, defaulting to an empty one so existing callers and opened-mode windows keep working. It passes the RunPort to its view's session right after building the view, and keeps a copy in m_runPort beside m_lines, for when it builds the option sheet.

I keep a copy rather than asking the session later, because the sheet wants exactly what the run named. Storing it next to m_lines keeps the sheet's inputs together. Whoever creates the frame must pass the run's port. The code that builds the General page should probably hand m_runPort on too; that still needs a look. A test should check two things. A frame built with a port gives its session that port from SessionPort. A default RunPort leaves the note hidden, since nPort is 0.